Streaming AVI playback cannot fetch the part of the movie the user seeks to. Time-range requests are stubs that always fail, and the reader gets no data for a region that has not downloaded yet. Seeking should start a download of the needed range, and downloads should continue through the parts that are still missing, so playback from any point works while the file streams.

Right now, in this file, `RequestTimeRangeForSeek` always returns false and `ResponseVideoEntry` always returns DATA_NOT_READY. No range is fetched at all. I am replacing them with a real range-request path: a thread that asks the file for a time range, and a `GetNextMissingRange` lookup that works out what to download next. In the reader, `Seek` sets the new video and audio positions. After a seek, the primary reader has to tell the file so the download can refocus. I call `avi_file_->SeekedToPresentPart()` right after clearing `resync_video_`, only when `is_primary_`, because secondary readers should not steer the download.

The download thread now reads the primary reader's position to find the next missing range. That position is read without a lock, so `video_index_` and `audio_index_` become `std::atomic<int>`. In `ReadPacketAt`, the ternary gets an explicit `.load()` on both operands so they read as plain ints. The range lock must never be held while a thread is waited on. Tests should cover three things: a seek by the primary reader notifies the file while a secondary reader's seek does not, index reads stay consistent while the download thread runs, and a header cut at 8 bytes reports DATA_NOT_READY, not corruption.